The layout tests don't follow the project's naming rules. Fixture members such as the document and canvas are plain lowercase, while the rest of the code gives class fields an F prefix. The fields of the case tables inside tests are lowercase where fields elsewhere are PascalCase. One local is called `inline_`, with a trailing underscore to dodge a keyword. Please bring this test file, and the shared fixtures and helpers it uses, in line with those rules so that test code reads like the production code. No test should change what it checks.

The tests in this file reach the fixture state through the bare names `document` and `canvas`. They call `document.Clear()` between table cases, `document.Indents.RightEdgeAt`, `document.AddSection`, `document.Delete(document.Count() - 1)` and `WidthRange(canvas)`. These names probably come from the shared fixture base, model::DocumentTest, which LayoutTest probably builds on, as ImagesTest visibly does. So the real rename happens there: its members become `FDocument` and `FCanvas`. Every test that uses them, this file included, has to follow at the same time or nothing compiles. Sibling fixtures get the same treatment. ImagesTest's `folder` becomes `FFolder`, and PaintBand's `screen`, `canvas`, `document` and `font` get the F prefix too.

The table-driven tests declare anonymous structs whose fields are lowercase: `text`, `width`, `lines`, `alignment`, `firstStart`, `above`, `below`, `clear`, `firstLine` and so on. Under the convention these are fields like any other, so they become PascalCase. Most renames are mechanical, but two need a different name. In LinesBreakAfterSpacesAndLongWordsOverflow the field `lines` has type `Lines`. Capitalising it would give a member named `Lines` of type `Lines`, which shadows the type alias inside the struct and reads badly. I'll call it `Expected`, which also says what role it plays in the assertion. The images test has the same clash with its `Attr attr` field, which becomes `Given`. Fields like `Text` or `Clear` look close to other names, such as `TSection::Text` or the `ClearSy` symbol. They live in a local anonymous struct and are always reached through `c.`, so nothing collides.

The local `inline_` in AppendedTextKeepsOneSpaceBetweenAndNoneAfterFloats is a workaround for the `inline` keyword and says nothing about what it holds. It is a paragraph holding an inline image followed by text, so `inlineImage` fits. It stays camelCase, since the convention only asks for F on fixture fields and PascalCase on struct fields, not on locals. The other locals, such as `paragraph`, `cleared`, `range`, `added` and `blank`, are already fine and stay as they are.

I considered leaving the anonymous case structs alone, since they are throwaway and local. But mixing `c.firstStart` beside `paragraph.Lines[0].StartX` in the same assertion is exactly the inconsistency being reported. It is cheaper to apply the rule everywhere than to keep an exception in mind.

Other helpers are touched by the same sweep. The `Attr` helper's `number` field becomes `Number`, since the images test now streams `c.Given.Number`. The `TextRecorder` test class exposes `Text` instead of `text`. Whatever else reads those members needs a look, and probably a quick search for `.number` and `.text` on those types across the test tree. `RecordedCall` fields such as `kind` and `text`, and `calls` on RecordingCanvas, stay as they are for now. They belong to the platform test doubles, so renaming them is a separate step.

Behaviour must not change. Every literal, expected value and message suffix stays identical. Examples are the 18-pixel line height, the 64-pixel and 32-pixel widths, `201 * 6` and the 500 minimum for preformatted text, and `36 + 40`. The check is that the whole test suite still compiles and passes with the same test names and the same counts. I also want a failure message to still print the case's text, align and size, or clear value, so those `<<` streams keep pointing at the renamed fields.